The drill window does the arithmetic of the drill itself. It checks each answer cell and draws the header numbers inside the form code, so those rules can only be exercised by driving the whole window. At the same time, the shared widget accessibility code reaches into the drill window to name cells and to report its status, so the widgets cannot be built or tested without the window. I want the checking and drawing rules to live with the rest of the drill logic, and the window's screen-reader behaviour to belong to the window. Nothing the user sees or hears should change.

In TForm1::GradeCell the form reads the two header numbers and picks the expected result from whichever of RadioButton1, RadioButton2 or RadioButton3 is checked, computing it in long long. It then accepts the answer only if TryStrToInt parses it and the value equals that result. Timer1Timer fills the headers through drill::TopHeaders and drill::LeftHeaders, each given its own DrawDigitPermutation(). The drill module already has Answer(Operation, long long, long long), CheckedOperation() already maps the radio buttons to an Operation, and DrawHeaders(Operation, count, RandomBelow) is already declared. The form duplicates rules that the drill module nearly owns.

I'll add drill::IsRightAnswer(operation, top, left, answer text) next to Answer. The header comment carries the two rules the form's comments stated: an edited header may hold any 32-bit value, so the sum and product must not overflow, and a non-integer such as "1.5" or a lone "-" is wrong. The ints widen when passed to Answer, so the arithmetic stays in long long. GradeCell then only reads the cells, colours them and counts the right ones. One difference needs a look. Today, with no radio button checked, the expected value is 0. After the move it depends on what CheckedOperation returns, and Answer falls through to subtraction. For headers I'll call DrawHeaders with a lambda over the form's Random. Before relying on it, I have to confirm that DrawHeaders yields the same digit permutations for tops and lefts that the two separate calls did.

On the accessibility side, the window's accessible interface moves out of the widgets layer into a window-side FormAccessible header. Here that means swapping the include from platform/Accessibility.h to window/FormAccessible.h. The widget factory no longer knows TForm1. The cell's name and description come through an injected voice instead of the window's place lookups. The score-list menu install moves into main. I'll also sort the includes while touching them.

Tests should pin IsRightAnswer directly. INT_MAX plus 1 and a large product should be compared correctly without wrapping. Subtraction should accept negatives. "1.5", "-" and empty text should be rejected. A correct answer should be accepted for each operation.